Opening a project reads the whole file with no size limit. Pointing it at a folder, a device such as /dev/zero, or a pipe can hang or use up memory. Saving also silently replaces a write-protected project file. Loading should refuse oversized or non-regular files with a clear message. Saving over a write-protected file should be refused unless the caller explicitly forces it.

Right now appendProjectFile calls readWholeFile with std::numeric_limits<size_t>::max() as its cap, so any file is read to the end. saveProject hands the bytes to writeFileReplacing, which swaps the file in by rename. A rename pays no attention to the target's write bit, so a read-only project gets replaced with no warning. That is unlike the shell's `>`, which refuses it. I want a named cap in the header, set to 1 GiB, so callers and tests can refer to it. It sits far past any real project: the header comment notes that 2048 × 2048 dots take about 16 MiB. The readers already refuse folders, devices and pipes, so the cap only has to bound regular files.

For saving, I add a trailing `force` parameter to saveProject and default it to false, so existing callers keep compiling. It is passed through to writeFileReplacing. Tests should pin down several things. A protected file stays untouched, the error mentions "write-protected", and no temporary file is left behind. With force, the write succeeds and the mode is kept. Non-regular paths fail and the error names the path. The callers in the main window and tgw probably still need a way to request force.